There is no way to change many catalogue items at once. Users must edit each item's record by hand. They want a Catalogue menu command that changes several items in one step: either the items the open find bar matches, or all items when the bar is closed or matches nothing. The command should preview how many items and lines will change before applying. The whole change should be one undo step.

The window header exposes the edit actions (copy, cut, paste, duplicate) through getters and stores them as nullptr-initialised QAction members. Tests reach actions this way. A bulk-change command needs the same treatment: a member m_changeItemsAction and a changeItemsAction() getter next to duplicateAction(). The action itself goes into the Catalogue menu after a separator, in createEditActions. Its handler, inside guard, runs a ChangeItemsDialog over the workflow's items and the find bar's matched items. If accepted, it hands the result to m_workflow->changeRecords, so the change lands as a single history step. It does not patch rows one by one.

FindBar needs a matchedItems() that returns distinct ascending item indices. It returns none when the bar is hidden, the query is invalid, or the text is empty. It also finishes any search under way. A test should pin the preview text and the result for three cases: scope limited to matches, scope set to all items, and the bar closed. It should also check that Ctrl+Z on the list restores the catalogue as written before the change.